The module commands (read, the change command, and the one that writes settings and compares what it reads back) answer "not available yet in this build", because nothing yet carries them out against real modules. They should actually search the network and run their jobs. The report should also say what the search found and how many frames went out. Users also need a way to cap how many modules are talked to at once, since a large segment can be flooded. The search's help should say truthfully that the wait is an upper bound.

Today every command built on ModuleCommand asks newModuleEngine for an engine, and when it comes back empty the command finishes with notAvailable(name()), a UsageError saying "not available yet in this build". The default dryRun reports the same thing. As long as there is no engine, none of read, the settings change or the verified write can talk to a module. The missing piece is the engine itself. It is being built on the core's ModuleBatch, so newModuleEngine now returns a real CoreEngine. Once that holds, the null check and notAvailable are dead code, and I take both out rather than leave a fallback that can't fire.

The engine's run interface changes too. It used to hand back a list of ModuleOutcome. Now it hands back a RunOutcome: the SearchOutcome that found the modules, which carries the frames of the whole run, plus the per-module outcomes. So each start() callback reads run.modules where it used to read the outcomes list. ReadCommand uses readReport on them, the change command uses changeReport(…, false), and the verified write uses compareReadBack then changeReport(…, true). Each then wraps its report in withSearch(…, run.search). That keeps the search's duplicates, failure and traffic in the output. I'd rather do this than have each command fold the search in by hand. withSearch is probably shared with the search command, and that still needs a look.

chosenAdapters moves out of this file, because the engine needs it too to resolve --adapter to one name. noSuchAdapter stays here. ModuleOptions gains ParallelOption, so every module command accepts --parallel; the application layer parses it and bounds it by TMYCLASS::MaxModules. The search command's commonOptions stays JSON, quiet and adapter only, since a search talks to no single module. Its --wait help now uses DefaultSearchWaitMs and ModuleBatch::SearchQuietMs. It says the wait is at most that long and ends that many ms after the last answer, because the batch stops early once answers stop coming. m_waitMs starts from the same constant, so the help and the behaviour can't drift.

dryRun becomes a base default returning an empty Report. I add a comment saying only the commands that take --dry-run are asked. Those that do, the change command and the verified write, still override it with previewJobs. If some command without the option got asked anyway, an empty report would look like success, so I want a test to confirm the dispatcher only calls dryRun where DryRunOption is among the options.

There are a few edge cases. The verified write matches outcomes back to jobs by normalizedMac(outcome.module) against the target text. A job aimed at an address or "all" won't match that way and skips the compare, as it did before. A search failure, which now includes "found nothing" before jobs on "all", has to show up through withSearch even when run.modules is empty. The --timeout covers the search as well, which the engine handles.

Tests should cover several things. Read, change and write no longer produce the "not available" usage error. The search's duplicates and traffic appear in each command's report. --parallel is accepted by module commands and rejected outside 1 to MaxModules. The --wait help text carries both numbers. The search default stays DefaultSearchWaitMs when --wait is absent.